The row loops of the area resampler, which accumulate source rows and divide the sums into output pixels, are function templates over the sum width (16-bit or 32-bit) that ask to be compiled twice, once for AVX2 and once for any x86-64 processor, with the choice made at start-up. Function templates cannot carry that multi-version request, so this breaks the build, at least with clang. Both sum widths should keep their AVX2 and generic builds with start-up dispatch. The output must stay bit-identical, and the file should build with both gcc and clang.

Today `AccumulateRow` and `ResampleRow32` are templates on `TSum` and carry `[[gnu::target_clones("avx2", "default")]]` directly. `AccumulateRow` adds Weight times each source byte into the sums, or stores the bytes directly when First and Weight is 1. `ResampleRow32` folds the column weights into per-channel accumulators and divides each one exactly through the 128-bit multiply by Magic. The sum type is either 16-bit or 32-bit, as `TSumx4` picking between `TU16x4` and `TU32x4` suggests. The trouble is the attribute: function templates cannot be cloned, so the multi-versioning request on them breaks the build, at least with clang. The related file is also moving its target pragmas to a form clang accepts, so the aim is a file that builds under both compilers.

My plan is to keep the logic in one place. The templates become `AccumulateRowOf` and `ResampleRow32Of`, marked `[[gnu::always_inline]] inline`. For each sum width I add a plain, non-template overload that carries the clones attribute and only forwards to the body. Forced inlining matters here. Without it the body could stay an out-of-line call compiled for the baseline target, and the AVX2 clone would gain nothing. With it, each clone compiles its own copy of the loop under its own target and can vectorize it for that set.

I considered the other route the code suggests: fixed-target regions in the style of the other file's `Avx2` and `Sse4` namespaces, with a hand-written selector. That would mean duplicated namespaces and manual dispatch for two small loops. `target_clones` on plain functions keeps the automatic start-up resolver, so four short overloads are the cheaper path. I put the attribute in a local `GV_CLONES` macro and undefine it right after, so it does not leak into the rest of the file.

The callers still need a look. A call that names the template argument explicitly, like `AccumulateRow<uint16_t>(...)`, will no longer compile against the overloads. Calls from code that is itself templated on `TSum` should resolve by argument type without change. Only `uint16_t` and `uint32_t` sums get an overload, so any other sum type would now fail at compile time, which I think is acceptable. The `__restrict` qualifiers and the parameter order have to match between each overload and the body it forwards to.

A test should check that both sum widths give results identical to a scalar reference. It should cover First both true and false, the Weight equals 1 fast path, row lengths that are not a multiple of the vector width, and large Area values where the Magic division must stay exact. It should also check that the alpha byte of `Out` is preserved. Ideally it runs on the default clone as well as the AVX2 one, and the build is confirmed with both gcc and clang.